The check of whether a pair of characters starts a phrase (another pair follows, and both pass the pair filter) is written out separately in the scalar and wide byte-code loops and in the reading lookup, each slightly differently. LongestBuiltInPhrase also leaves that filter to its callers. One shared check is wanted.

Today there are three copies of the same check. The scalar loop computes pairFollows and masks the probe word to 0 where no pair follows, then also tests pairFollows. The wide loop ANDs the range test with the filter result. MatchBuiltIn in the reading code branches through HasCell and PassesPairFilter before calling LongestBuiltInPhrase, which itself checks only the range of b[2] and b[3] and the triple filter. I want a single branchless PairsPassFilter next to PassesPairFilter. It takes the filter and a pointer to the pair, reads b[0] through b[3], and sends a non-following pair to word 0. The comment on word 0 says it never passes. LongestBuiltInPhrase then applies the filter itself, so MatchBuiltIn and the PairFilter include in that file can go.

The scalar loop drops its extra pairFollows test, so it now depends entirely on word 0 never passing. A test should pin that: a lead pair followed by ASCII, or by a byte outside 0x81–0xFE, must fail for any key. Callers still have to guarantee four readable bytes. The scalar loop checks pos + 3 < size, and LongestBuiltInPhrase checks pos + 4 > size. Whether HasCell accepts exactly the same bytes as the new range test still needs a look, since MatchBuiltIn used it.